Closing a stock count leaves too many separate pending writes behind. For two counted products the till queues six writes: a count record, a stock setting and a movement for each product. Any of these can be sent, refused or left waiting apart from the others, so the count is harder to follow and harder to undo. Each counted product should produce exactly one pending write.

There is also a keyboard gap. When the confirmation stays open after a refused write, the cashier should be able to close it with Escape, just as with "HAYIR". The count screen and its rows must stay in place.

Today the count screen's tests pin down how finishing a count is stored. For two counted products, after "EVET" the outbox's `toplam` for the user is 6, and the comment spells out why: two count records, two stock settings and two movements. Each counted product is split into three independent writes. Each is sent on its own, may be refused on its own, and shows up separately in the pending count. The point of a count is "this product now has this many". Half of that arriving on the server, for example the movement but not the stock setting, is exactly what the cashier cannot reason about.

The outbox is gaining a write kind that carries the counted quantity. Its stock effect is to set the product to that counted value (`sayilan`), and the refusal text groups it under "Sayım". The stock effect is the new `etkilerOf` in the outbox, and this test does not check it. In this test file, what I need is for the finished-count test to expect one write per counted product. `toplam` becomes 2 for the two products, and the comment should say that plainly. The checks after restart already look at the server's stock for each product, with `b` at 3.0. They stay as they are and confirm that the single write still lands the right stock. I could instead keep three writes and make the outbox treat them as a group. But one write per product is simpler to reason about and matches how refusals are now announced per product.

The second behaviour is about the refusal path. When a failed write is already sitting in the outbox, "EVET" stores nothing. `bitti` is emitted with false and the "sayimOnay" confirmation stays open with its message. The cashier then has to get out of it. "HAYIR" presumably works already, but Escape should too, and it must not also close the count screen or throw away its rows. I add a test that builds that state and opens the count with one product. It confirms the dialog is still open after the refusal and sends Escape. It then waits for the dialog to disappear and checks that `m_screen` is still alive with one row in `satirlar()`. Whether the dialog itself needs a change to handle Escape is something I still need to check in the overlay dialog code.

Setting up a refused write is now needed twice: in this new test and in the existing one where a failed write blocks the count until the owner discards it. I pull the setup into a helper, `refusedWriteOf`. It sets the outbox user and builds a quick-sale movement for the product with a nonsense `h_tarih` so the server refuses it. It stores that write and waits until `basarisiz()` is 1 and the outbox is idle. It returns false instead of asserting, so callers wrap it in `QVERIFY`. The existing test shrinks to one call, which also keeps the two setups from drifting apart.

There are a few edge cases in the Escape test. The key has to reach whatever actually has focus inside the overlay. If `QApplication::focusWidget()` is null under the test platform, I fall back to sending it to the dialog itself. That needs the `QApplication` include. The refused write would otherwise remain in the shared outbox and make later tests fail for the wrong reason. So the test ends by deleting it with `sil` on the first entry of `liste()`, and verifies that the deletion succeeds.

Beyond this file, the outbox has to persist and read back the new write kind (`sayim_uygula`) and the server has to accept it. The count screen's finish logic has to queue that single write instead of the three. Those changes live elsewhere and are what make the 6-to-2 expectation pass.